Report pages are now built only when shown or printed, so building one can fail. In the preview, a failed page turn still moves the page number forward while the old page stays on screen. The error should reach the caller, and the shown page and its number should stay unchanged.

Today `showPage` sets `m_pageNumber` first and then calls `renderPage`, which reads `m_pageNumber` to fetch the page from `m_document`. That was harmless while pages already existed. Now `ReportDocument::page` may run a page maker that throws. When it does, `m_pageNumber` already names the new page but the sheet still holds the old image. I could catch the error and restore the old number, but that needs extra bookkeeping. The header comment promises that the error is thrown. So instead I pass the page number into `renderPage` and update `m_pageNumber` only after rendering returns.

`setDocument` calls `renderPage(1)`. In `renderPage`, fetching the page happens before `m_sheet` is touched, so a throw leaves the sheet as it was. The scroll reset sits after the render, so it is skipped too. The header declaration and comment need the same update. A test should make a maker throw for page 2, call `showPage(2)`, and check that it throws, `pageNumber()` is still 1 and the sheet is unchanged.